The thread's page history is handled inline across several places: the kept checkpoints, the backlog of pages and choices, the de-duplication of repeated waits, the trimming to the keep limit, and the lookup of a page's checkpoint. Each path touches the deque and the backlog pointer directly, which makes the rules easy to break and hard to test alone. Gather this state and its rules into one self-contained piece the thread owns. Rollback, backlog and snapshot behaviour must stay the same.

Today TSubThread holds a std::deque<TSnapshot> FCheckpoints and a TBacklog FBacklog, and several members edit them by hand. TakeCheckpoint pushes a snapshot and pops the front past kCheckpointKeep. NotePage skips an entry whose text and speaker match the last node, when that node is not a choice. Advance appends chosen lines through BacklogAdd. RollbackTo searches backward for a checkpoint whose Backlog pointer is the page, then erases everything after it. CanRollbackTo does the same search with std::any_of. Restore clears the deque and pushes the restored snapshot only when it rests on its own page's checkpoint. None of these rules can be exercised without a whole thread.

I'll move both containers into a TPageHistory member that owns the keep limit, NotePage with its de-dup check, NoteChoice, Keep, Find, DropAfter, BeforeLatest, StartFrom and SetBacklog. kCheckpointKeep becomes an alias of its kKeep so existing callers still compile. Checkpoints(), Backlog() and BacklogList() forward to it. I'm not making TPageHistory a base class or adding a thread back-pointer, because Snapshot and Apply still belong to the thread. Only the bookkeeping moves. Restore decides the condition itself and passes a pointer or null. Rollback now fetches the checkpoint before the latest, so I must check that the latest is still dropped exactly as before, including when Apply fails.

Tests for the history on its own should cover several cases. Trimming happens only past kKeep. A repeated wait on the same page adds nothing, but a choice followed by the same text does add it. Find returns the last match or a negative value. DropAfter keeps the found index. BeforeLatest is null with fewer than two checkpoints.